Class name matching ignores letter case, but nothing checks it for letters beyond the Basic Multilingual Plane, and Paste Build's lookup is never run against the shared table of cased names. Both should be covered so such names keep finding their class.

Today the shared table lists five classes in slots 1 to 5. The names that must find them include a Greek accent that must not be ignored, a capital sharp S that folds to ß, and "STRASSE", which must find nothing. Every letter in these names comes from the Basic Multilingual Plane. A lookup that folds per UTF-16 unit, or that assumes a letter fits in three UTF-8 bytes, would pass all of them. It would still fail a Deseret name. I'll append 𐐀 as the sixth class and add the lowercase 𐐨 as a name that must reach slot 6. Appending keeps slots 1 to 5 unchanged, so no existing expectation shifts. I'll also move the "0: none" note into the header comment.

Paste Build's lookup, findEntry, is shared with the class lists. So I'll parameterise a test over kCasedNames that builds the name vector from kCasedClasses and checks the found index plus one against the slot, with 0 meaning no match. The class list tests probably iterate kCasedClasses as well, so I need to check that none of them hard-codes five entries.